Several rough edges in our file-replacement helpers need smoothing. Callers cannot tell a failed replacement from one whose new content is in place but whose folder sync failed. When we cannot give a new file the old owner, it loses the old group too. Leftover cleanup cannot limit itself to the caller's own files. It also scans beside devices and FIFOs, which are never written through temporaries. Locking silently falls back to a weaker lock for read-only runs, and when it fails, callers cannot tell whether the open or the lock call failed. There is also no helper to delete the file a name leads to.

Today `replace_file` returns one status for every kind of failure. That includes the case where the rename has already happened and only `sync_dir` on the folder failed. A caller that gets `kErrWrite` cannot tell whether the old content is still there. I'll add an optional `bool* replaced` out-parameter. It is cleared at entry and set just before the folder sync, so a non-zero status with `*replaced` true means "new content in place, durability unconfirmed". The default of nullptr keeps existing callers compiling. The header comment must now spell out the exception to "the old file is then untouched".

In `inherit`, an `fchown` of both uid and gid that fails with EPERM is simply ignored, so the new file keeps the creator's group as well. An unprivileged user can often still set the group to one they belong to. So on EPERM I'll retry with uid `-1` and only the old gid, and tolerate a second EPERM. The `fchmod` still comes last because a change of owner may clear bits. The comment above the function needs the same wording.

`remove_leftovers` walks the folder with `fs::directory_iterator` and removes by path. I'll move it to a folder descriptor: `open` with O_DIRECTORY, then `fdopendir`, `fstatat` with AT_SYMLINK_NOFOLLOW, and `unlinkat`. The type check and the unlink then refer to the same opened folder rather than to a path looked up twice. I'll also tighten the match to require at least one character after the prefix, since replace_file's temporaries always carry a suffix. A new `ownOnly` flag skips entries whose owner differs from `geteuid()`. That lets a run that holds no lock on a shared file still tidy up after itself. When the target exists but is not a regular file, I'll return at once: devices and FIFOs are written in place, so there is nothing to clean. If `fdopendir` fails, the descriptor must be closed by hand.

The locking change matters most. `lock_file` opens read-write, and on EACCES it reopens read-only and uses `flock`, a lock of this host only, while writers use an fcntl `F_WRLCK`. Those are different lock kinds, so the read-only run's lock does not give the exclusion callers expect. A run that cannot write the file never updates it anyway. So I'll drop the fallback and `flock` altogether, which also removes the `sys/file.h` include. `try_lock` loses its `writable` argument, and an open failure becomes a plain error. Callers need the reason, so I'll add a `LockFailure` with `atOpen` and `err`, filled through an optional pointer. `stat` or `open` failures set `atOpen` true, and a failing lock call sets it false with the rc. A missing file gives `kErrNotFound`. A timeout leaves `err` at zero.

I'll also add a small `remove_file`. It removes the regular file that the name leads to and keeps any link. It returns 0 when the name is missing and `kErrIsDirectory` for an existing non-regular target. Otherwise it returns `status_of(errno)` from `unlink`. The callers that will use this, and the ones that should pass `ownOnly` or read `LockFailure`, still need a look.

Tests should pin down three things. First, `remove_leftovers` with `ownOnly` keeps a temporary owned by another user and removes our own; giving a file away needs root, so the test skips otherwise. Second, the default call then removes the other user's temporary too. Third, locking a missing file reports the status with `why.atOpen` set, and a file the run may not write gives 13 with `atOpen` and no lock held. As root, that case needs a forked child that drops to an unprivileged uid and gid. As a normal user, a chmod to 0444 is enough.